The Access reader reports failure in the old style. Opening a file returns an empty pointer and writes the reason into a caller-supplied string. Reading a table returns false and fills both an out-parameter and an error string. Every caller has to declare scratch variables and remember to check them, and this does not match the rest of the store code, which is moving to returning a value-or-error. I want opening a file and reading a table to hand back either the result or an error carrying the same message text users see today.

Today `MdbReader::open(path, error)` checks five failure points in order: the path is not a file, `mdb_open` fails, the Jet version is neither 3 nor 4, no text converter can be set up even after falling back to GBK, and `mdb_read_catalog` fails. Each one writes a Chinese message into `*error` and returns `nullptr`. `readTable(name, out, error)` works the same way. It fails when the catalog has no entry with that name, when `mdb_read_table` or `mdb_read_columns` fails, and when the number of rows read differs from `table->num_rows`. On success it moves the assembled table into `*out` and returns true. Nothing checks that `error` or `out` are non-null, so a careless caller would crash, and a caller can also ignore the boolean and read an `out` that was never filled.

The need is consistency and a smaller surface for mistakes. The header will pull in `common/result.h`. I plan to make `open` return `common::Result<std::unique_ptr<MdbReader>>` and `readTable` return `common::Result<MdbTable>`. Each early exit becomes `return common::Error::failed(...)` with the message string kept word for word, including the `%1`/`%2`/`%3` arguments. The success paths return the unique_ptr and `result` directly and rely on implicit conversion into the Result. I could keep the out-parameter signatures and add thin wrappers, but that leaves two ways to call the same thing. The import code that consumes this reader is switching to Result as well (`mapLegacyJobs`, `importLegacyDatabase`, `readMdbIsolated`), so converting at the source is cleaner than converting at every call site.

One detail needs care. `readTable` builds the table in a local `result` and returns it, which should move rather than copy the row list. I need to confirm that `common::Result<MdbTable>` accepts an rvalue `MdbTable` implicitly. If its constructor is explicit or copy-only, the return needs adjusting. The same check applies to the move-only `std::unique_ptr` in `open`. The row-count mismatch message spans two lines with chained `.arg` calls, and I have to keep the closing parenthesis after the last `.arg` so the whole formatted string goes into `Error::failed`.

Callers must change with this. The child-side function that serialises contents back to the parent, `readMdbForParent`, now holds a `Result` and has to dereference twice (`(*reader)->tableNames()`). It writes `reader.error().text` or `table.error().text` on the wire where it used to write the local string, and it takes each table with `std::move(table).value()`. The wire format of `false` followed by a QString is unchanged, so the parent side reads the same bytes. I should search the rest of the project for other uses of `MdbReader::open` or `readTable`, probably in tests or tooling, and update them too. The header comments should also lose their mention of the error out-parameter.

Edge cases mostly carry over unchanged. The GBK fallback still runs before the converter failure is reported. `mdb_set_boolean_fmt_numbers` and the catalog read still happen only after a charset is settled. The `Handle` is still owned by a unique_ptr that is released on every early return, so the libmdb handle is cleaned up the same way as before.

A test should pin down both branches of each function. It should call `open` on a missing path and expect a failed Result whose text contains the path and "找不到文件". It should call `open` on a non-Access file and check for the "已损坏或不是 Access 数据库" text. It should call `readTable` with an unknown name and expect the "没有表" message naming that table. Finally, it should read a known fixture table and compare the column names and row count, so the moved-out value is proven intact.